At launch, the tray icon stays missing until the Portal has been built, and building the Portal takes a while. That makes startup feel slow. The tray icon should come up first. If no Portal can be built, the app should still end up with no tray at all, as it does today.

Right now `applicationDidFinishLaunching` builds the Portal through `portalFactory`, wires its callbacks and starts it. Only after that does it create the menu bar through `makeMenuBar`. If the factory returns null, it returns early and no tray is ever made. The menu's commands already check `m_portal` before using it, so the menu can exist before the Portal. That means I can move the menu bar creation above the factory call and log when the tray is up. If the factory then fails, I reset `m_menuBar`, which keeps the rule that there is no tray without a Portal. The alternative is to leave the order alone and only make the Portal faster, but that fixes nothing about what the user sees.

The test already checks the wiring. I add a case with a fresh fixture whose `portalFactory` returns nullptr. After launch, `menuBar()` must be null, so a tray shown early is taken down again. I still need to check that nothing in between dereferences `m_portal` while it is still unset; the collapse target setup further down comes only after the Portal is built and checked.